Every call to `transcribeReadSentence` has to pass an extra boolean `true`, even though callers always want the same behaviour: guessed words marked with `*` and unresolved words shown in parentheses. The trailing argument is noise and easy to get wrong. Callers should be able to pass just the sentence and get that marked-up transcription.

Today `transcribeReadSentence` takes the sentence plus a boolean, and the word-formation test passes `true` on every call. With the engine's `guessUnknownWords` option on, the expected output marks guessed words with a leading `*` ("passcode", "unkindness") and leaves unknown words such as "Zqxv" in parentheses. With guessing off, "passcode" stays in parentheses, which matches what `transcribeSentence` returns for it. Since the flag is always `true` at these calls, I'll drop the parameter and make the flagged behaviour the only behaviour. I could have given it a default value instead, but then an unused mode would stay in the API and keep its branch alive.

Every other caller of `transcribeReadSentence` in the project, plus its declaration and definition, needs a check that nothing depends on the `false` path. The tests keep the same expected strings and only lose the argument. That should confirm the output does not change: the `*` marking when guessing is enabled, parentheses for unknown words, and parentheses again when guessing is disabled.